When an import file holds a well-formed number that is merely outside its field's range, such as a station beyond ±10,000 km or a sheet number of 70000, the refusal message still calls the file damaged. Users are misled into thinking the file is corrupt. Such refusals should say that a number is out of range. Genuinely broken lines should keep the "damaged" wording.

Today the row check passes any complaint from ArchivFelder::PruefeZeile straight to the Schaden helper. ArchivSchaden::Meldung then always builds "Die Importdatei ist beschädigt (Zeile %1)…". That is the same heading whether the line is truncated, holds "nan" or "abc", or holds a proper number the field cannot take. The field check already knows which case it has, so it has to say so. The finding gets an ausserhalb flag next to its text. The row check builds the ArchivSchaden itself, using the 1-based line `static_cast<int>(i) + 1` and copying both text and flag. That is probably what Schaden did with the line already. I leave Schaden for the structural complaints, which keep the default of false.

Meldung picks one of two headings, "Eine Zahl der Importdatei liegt außerhalb ihres Bereichs" or the existing damaged one. The rest of the message stays identical: line number, detail text and "Es wurde nichts importiert." Splitting only the heading keeps one format string, and keeps the detail texts already pinned by tests unchanged. The header comment on Meldung needs both wordings. The damaged-files test should expect the new heading for out-of-range stations, sheet numbers and thicknesses. It should still expect "beschädigt" for non-numbers such as "nan".